Scanned pages can only be uploaded to Dropbox. Choosing Evernote as the cloud service fails every page, so each one stays on this computer. Users want Evernote uploads to work like Dropbox uploads. That includes cancelling, and the dialog has to close cleanly without breaking anything that is still in progress.

Right now startTransfer in UploadingDialog only knows CloudDropbox. Any other service falls to the default branch, which queues finishedCreateFile with -210, so the page is kept locally. Dropbox has an asynchronous DropboxFile object that I can call from the GUI thread. The Evernote client blocks, so I can't put a matching member call into the switch. I'll give the dialog an EvernoteManager member and run each upload on a CloudThread. The thread's finishedCreateFile goes to the existing slot, so success and failure handling stays shared. The download-folder dialog gets the same thread pattern for its notebook listing and creation.

The hard case is lifetime. The comment says the window deletes this dialog at the end, so endUploads can't finish while threads is non-empty. In that case it sets bEndWaiting and returns, and finishUploads has to respect that flag too. The new finishedCloudThread slot removes and deletes the thread, then calls endUploads once the set is empty and bEndWaiting is set. abortTransfer cancels every thread, iterating over a copy of the set. The destructor disconnects, cancels, waits for and deletes any leftover threads. A test should cancel mid-upload and check that the end arrives only after the thread stops, and only once.